The editor's message thread can freeze because of the web helper process. Sending to the helper happens on the caller's thread. A helper that stops reading can block that thread for seconds, and page events are emitted often. Closing the editor also waits up to one and a half seconds for the helper to exit before killing it. Hosts notice both as hangs. No caller should ever wait on the helper. Frames that must arrive should still be delivered. Page events may be dropped when the helper lags, and those drops should be counted so they can be seen. Closing the editor should return promptly.

Today `send` encodes the frame, takes `writeLock` and does a blocking `::send` on the caller's thread. The socket has a five-second `SO_SNDTIMEO`. A helper whose buffer is full therefore holds the calling thread for up to that long, and that thread is usually the message thread emitting page events. The destructor is also slow. It sends a quit frame, shuts the socket down, joins the reader, and then `reap (1500)` polls `waitpid` every 5 ms until the helper is reaped or the grace period runs out. After that it sends SIGKILL and does a blocking `waitpid`. Deleting the editor can therefore hold the message thread for a second and a half or more.

I want every caller to hand off its frame and return at once. I will give each `HelperProcess` a queue guarded by `queueLock` and `queueChanged`, plus a writer thread that drains it with blocking sends. I keep the socket's send time-out and rename it `deadAfterSeconds`: a helper that accepts no bytes for that long is treated as dead. Frames come in two kinds. `send` is for answers and navigation, which must arrive, and it refuses only once the helper is broken or closing. `sendEvent` is for page events. It also drops, and counts in `droppedEvents`, when the helper is stalled. Stalled means a frame is being written or waiting in the queue, and no progress has been made for more than `stallMilliseconds`. `waitingSince` is set when data starts waiting on an idle writer and is refreshed after every partial write. A slow but moving helper is therefore not called stalled. The unsigned subtraction on the millisecond counter also holds across wrap-around. I could have bounded the queue instead. A time-based stall rule matches what matters, which is whether the helper is keeping up, and it never drops a must-arrive frame.

If a write fails partway, the stream is unusable. The writer then sets `broken`, clears the queue and shuts the socket down. The reader sees the end, runs `onClosed`, and the owner starts a new helper. If `encodeFrame` returns nothing (too large) or throws, only that frame is skipped. No exception may leave either thread, so I also wrap the read loop and the `onClosed` call: running out of memory while reading a frame ends the stream instead of terminating the process.

Teardown changes as well. The destructor sets `closing`, clears the queue, notifies, and shuts the socket down, which wakes a writer blocked in `::send` and the reader. It then joins both threads and closes the fd. I stop sending a quit frame. Closing the socket is the quit signal, so I need to confirm that the helper really exits on end of stream. Reaping moves to a background reaper that gets `pid` and `exitGraceMilliseconds`, and it keeps the kill-after-grace behaviour. `getExitCode` disappears because nothing is known when the destructor returns, so its callers need checking.

In the view, `emitEventIfBrowserIsVisible` should go through `sendEvent`, and `sendFrame` should take its frame by value and move it. Replacing a helper has to carry its dropped count over so the view can report a running total. The editor-open benchmark should also time deleting the editor.

Tests should cover the following. A helper that never reads must not make `send` or `sendEvent` block. After the stall time, events are dropped and counted while must-arrive frames are still accepted. A helper that takes bytes slowly is not marked stalled. The destructor returns quickly even when the helper ignores the closed socket, and that helper is still killed and reaped later. A write that times out leads to `onClosed` exactly once.